Pressing a second mouse button while the left one is still held on a device button confuses the device window. If I hold TIME with the left button, right-click GAME A and then let go of the left button, the TIME button can stay drawn pressed, the device can think a key or GAME A is still held, and the mode can change. Other buttons should never take over or press anything while the left press is active. Separately, the long simulator title is currently the application display name rather than the device window's own caption, so it probably ends up appended to every window's caption.

Today the mouse handling in TForm1 accepts any button. mousePressEvent looks up the control under the pointer, stores it in pressedImage_ whatever button was pressed, and passes the translated button through mouseButtonOf to buttonImageMouseDown. mouseReleaseEvent works on whatever pressedImage_ currently holds, clears it only once event->buttons() is empty, and calls buttonImageMouseUp with the released button. mouseMoveEvent decides between updating the cursor and dragging by checking whether the left button is in event->buttons().

That explains the bug. With the left button down on TIME, a right press on GAME A overwrites pressedImage_ with GAME A and sends a right-button down to it, which probably starts or holds something on GAME A. The right release then ends on GAME A, and because the left button is still held, pressedImage_ stays GAME A. The final left release goes to GAME A as well. TIME never gets its release, so btn_time_down stays visible and KeyHeld can stay set. Depending on the starting face, GameAHeld and DeviceMode can also change.

The simplest model that matches the device is that only the left button presses images. So I make press and release ignore any other button, and make press also ignore a new left press while pressedImage_ is still set. Release then always clears pressedImage_ and calls buttonImageMouseUp with MouseButton::Left, and mouseButtonOf goes away. I could keep forwarding other buttons and track each button's image separately, but nothing on the face needs right or middle clicks, and a second held image is exactly the state that goes wrong. Drag images keep calling im_backgroundMouseDown, which no longer needs its own left-button check. The btn_game_menu_top click keeps requiring that the release lands on the same control.

mouseMoveEvent should branch on pressedImage_ rather than on the held buttons. Otherwise a left press that landed on nothing would block cursor updates even though no image is pressed. The edge case to check is a plain hover with nothing held: it still has to update the cursor for every control, including the SET button, which is also a drag image, and the bare case.

For the title, the long "Zorbanix (Quentrel, Tikkabo) Simulator" should be set as the form's windowTitle, not as QGuiApplication::applicationDisplayName, so Qt does not append it to other captions. Where the display name is set still needs a look. The end-to-end check of the real window name should match the title exactly.

The unit tests should place TIME, GAME A and SET images side by side with Face::setRect and send synthetic QMouseEvents. One test hovers each of them and the case with no button held, expecting the pointing-hand cursor, then the what's-this cursor, then the arrow. The other test starts from both Time1 and GameAReady. It presses left on TIME and records DeviceMode, then does a right press and release on GAME A, then releases left over GAME A. Afterwards btn_time_down must be hidden, KeyHeld and GameAHeld false, and DeviceMode equal to the value recorded after the press. The title test should assert the form's windowTitle and that the display name differs from it.